Every document format currently claims to carry every property. Properties that only some formats support are coming, and a compound-file document must answer "no value" for any property outside the main set, not return a wrong field. Callers need to ask each document which properties it carries.

In the compound-file document, `placeOf` maps each `Property` to a format id and slot. Any property the switch does not list falls through to `{kSummaryFormat, 2}`. `storedValue` passes every property straight to `contents_.stored`. An enumerator outside the main set would therefore read whatever sits in that fallback slot, which is probably a real field. I will add a `holds` override that accepts a property only when its index is below `kMainProperties.size()`. `storedValue` will return `std::nullopt` for anything else. The switch also gets a `default: break;` so newer enumerators don't make it non-exhaustive.

The OOXML and OpenDocument documents get the same `holds`. Their arrays are sized by `kEveryProperty` but filled only from `kMainProperties`. The index comparison assumes the main properties come first in the enum, so I need to check that ordering. A test should confirm that `holds` is true for each main property and false beyond them, and that reading an extra property from a compound file gives nothing.